The source layout is inconsistent. Access specifiers sit flush left, and long expressions and initializer lists wrap by hand in differing ways. One of these is the nineteen-entry TickerCategories table, which packs several names per line. The code should follow one uniform formatting style so diffs stay small and reviews stay readable.

The TickerCategories array holds nineteen category names, from "Miscellaneous Instrument" through "Canadian Stock", packed five to a line in three rows plus a partial fourth. It ends with a trailing comma. The formatting pass I'm applying probably treats a braced list with a trailing comma as one element per line. The packed rows don't match that, so the formatter will break the table out one name per line. I'll accept that rather than drop the trailing comma to keep it packed. One name per line makes a future insertion or removal a one-line change and keeps the order easy to audit against the array size of 19.

The names, their order and the count must not change. Code probably indexes or displays these strings, so this edit should alter whitespace only. Across the project the same pass indents access specifiers by two and re-wraps long calls and chained ternaries. No test needs new assertions: the existing suite passing unchanged is the check that nothing but layout moved.